Two cases go wrong when the program can't write beside its executable. A portable folder on a read-only medium starts with an empty user folder, because the files are always copied from share/orbis, which doesn't exist there. And orbis-cli and the window each get a separate data folder, named after their own application. Both programs should share one user folder, seeded from wherever the shipped files actually are, without overwriting the user's own edited files.

Right now `determine` returns the executable's folder if it is writable and holds the shipped files. Otherwise it creates the user data folder and copies each missing file from `shipped`, which is always `../share/orbis` next to the executable. For a read-only portable folder that copy source is empty, so nothing arrives. The user folder comes from `AppDataLocation`, which includes the application name, so `orbis-cli` and the window end up in different folders. My fix picks the copy source first: use `shipped` when it holds the files, or when the executable's folder doesn't either. Otherwise fall back to the executable's folder. That means an installation alongside a portable copy still prefers share/orbis. For the user folder I'll take `GenericDataLocation` plus an explicit "orbis" and stop relying on the application name.

I keep the rule of copying only files that don't exist yet, because the user's own units and edited texts must survive an update. The tests should be table-driven: bin holds files or not, bin writable or not, share holds files or not, user already has its own units or not. Each row checks which folder is returned and which source each seeded file came from, with files tagged by their origin so this is visible. I'll also make unwritable settings and marker files report an error rather than failing silently.